The turbine model takes any finite closing current for the valve, negative values included. A tripped unit switches its actuator off, so its loop carries no current. If the valve closes below 0 mA, it stays open at no current, and the model turns a tripped unit's shaft on steam alone. Closing currents above what the actuator can drive make just as little sense. The closing current should be refused unless it lies within the actuator's own current range. The command-line help should state that range and explain why.

Right now `sane()` checks `closedMa` with `std::isfinite` and nothing else. A `closedMa` of -1 passes. With the actuator off the current is 0 mA, which sits above the closing point, so the steam torque comes out positive for any nonzero gain. That is the wrong behaviour for a tripped unit. Setting the gain to 0 would stop it, but that removes the valve entirely, so the fix belongs on `closedMa`. If the closing current is at least 0, the torque at no current is 0 whatever the gain. The sensible upper end is the top of the actuator's high range. A valve that closes above that current can never open, so I refuse it rather than accept it.

In the header I'll add `kMaxClosedMa`, taken from the driver's `kZarnActHighMaxMa`, so the bound follows the actuator instead of being a hard-coded number. That means the header now includes the driver header. In `sane()` I'll replace the finiteness test with `closedMa >= 0.0 && closedMa <= kMaxClosedMa`, written as a positive comparison. That form also rejects NaN and infinity, so the separate finiteness check becomes redundant. The doc comments on `Settings` and on `configure` need to list the new range, and the usage text for `closed-ma` should give it as 0 .. 210 mA with the reason behind it.

The tests should cover several cases. Values just below 0, just above 210, and infinite should all be refused. Exactly 0 and exactly 210 should be accepted. At both of those edges, with a large gain and the actuator's enable bit cleared, there should be no actuator current, no steam torque, and the shaft should stay at rest. Once the actuator is driven just above the closing current, the same valve should turn the shaft. The exception is 210 mA, which the driver's top count, about 206 mA, never reaches, so a valve closed there never opens.